The settlement query lines (结算单 detail) compute each line's purchase amount, retail amount and retail difference straight from quantity times price. Because the arithmetic runs in binary floating point, the values come back with a tail. A line of 9.63 against a retail price of 10 shows a difference like 0.369999… instead of 0.37, and that value shows on screen and goes into the exported spreadsheet the same way. These amounts should come out exact to the fen wherever they appear.

The settlement lines query selects je, lsje and lsce as raw SQL expressions: m.F_qty * m.F_price, m.F_qty * g.f_saleprice2, and their difference. Both database engines compute these in doubles. So 10 - 9.63 gives a value that is not 0.37, and the grid, the 明细导出 sheet and printing all carry it. The supplier report had the same problem. It was handled with a ReportSql::money helper that rounds to fen and divides back.

I want one rounding helper that both places use. Right now the document module would have to reach into the reports layer for it. So I'll wrap each of the three expressions in RelativeUpdate::fenRounded from platform/core, which rounds half away from zero on both engines. I'll drop ReportSql::money and switch purchaseReports' supplier report to the same call. That way reportsql no longer depends on relativeupdate, and the settlement query doesn't pull in report code. lsce stays rounded over the whole difference expression, not computed as a difference of two rounded values. The query text is built with arg(), so the placeholders %1..%3 must line up with je, lsje, lsce in that order.

The test should use numbers whose float arithmetic leaves a tail. That means a line of qty 1 at 9.63 against retail 10, replacing the old 2×5 vs 4 numbers, which were exact. Compare the results formatted with 15 significant digits, expecting "9.63", "10" and "0.37" in the grid, and "0.37" in the exported difference column.